File copy and delete operations ask their questions ("Replace the existing file?", "Create the folder?", "Delete the file?" / "Delete these N files?") through the process-wide message box. A caller cannot choose where those questions go. So a test, a script run or a headless front end cannot answer them, cannot record them, and cannot stop them from appearing. Copy, multi-file copy and delete should ask through whatever prompt their caller supplies, the way other confirmations in the program now do. Quiet mode should still proceed without asking anything.

Right now `Confirm` in this file calls `mb::ShowMessage` with only the question, the path, the "Marrowbook" title, Yes/No buttons and the question icon. It probably reaches a global prompt behind the scenes. `CopyOneFile` takes a `quiet` flag and calls `Confirm` before replacing an existing target and before creating a missing parent folder. `CFileManip::Copy`, `CopyFiles` and `Del` pass their quiet setting down, or confirm directly in the delete case. Nothing in these entry points decides which prompt gets used, so they always show the real dialog. The confirmations in other parts of the program are being switched to take an explicit prompt, so this file should take one too.

I'll give `Confirm` a prompt reference and add a prompt parameter to `Copy`, `CopyFiles` and `Del`. For `CopyOneFile` I could keep `bool quiet` and add a prompt reference beside it. But then there are two parameters that describe one decision, and they can disagree. Instead I'll replace the flag with a nullable prompt pointer, `asker`. Null means "do it without asking", and non-null means "ask this prompt". `Copy` passes null when `options & kQuiet` is set, and `CopyFiles` passes null when `quiet` is true. Otherwise both pass the address of the caller's prompt. The pointer makes quiet mode and "no prompt to ask" the same thing, so there's no way to ask when the caller said not to. I'll put a short comment on the parameter to spell out what null means.

I need to keep the order of checks and the early exits as they are. A target that is a directory still fails with EISDIR before any question is asked. A declined replace or declined folder creation still fails with ECANCELED. `CopyFiles` still records EINVAL for a bad pairing and asks nothing for it. In `Del`, the quiet branch still skips confirmation entirely. The non-quiet branch asks the supplied prompt, using the single file's path for one match and the original pattern for several. When nothing matches, the function still returns before any prompt is used.

Every caller of `Copy`, `CopyFiles` and `Del`, plus their declarations in the class header, has to pass a prompt now. The scripting or command layer probably calls these functions, and I still need to check what prompt it has available at each call site. Command classes elsewhere use a `Prompt()` accessor, which is probably the right thing to hand down.

Tests should use a fake prompt that records questions and returns scripted answers. They should check that:
- Answering No to "Replace the existing file?" leaves the target unchanged and yields ECANCELED.
- Answering No to "Create the folder?" creates no folder.
- Answering Yes to both proceeds with the copy.
- Quiet copy, `CopyFiles` with `quiet`, and quiet delete never call the fake at all.
- Copying onto a directory fails with EISDIR without asking.
- `Del` with several matches asks "Delete these N files?" with the pattern as the path, and a single match names the file itself.